Loading a panel and painting it for the first time is slow, and control labels take a large share of that time. Each label is a full text widget that lays out its text again on every paint and reports every text to accessibility. Labels should cost little while still drawing the same way, in the label colour and greyed when dimmed.

Today every field, ring, list, lamp, box and canvas that has its own label gets a QLabel on the panel surface. QLabel lays out its text anew each time it paints and announces each text to the accessibility layer. Sizing a label was already costly enough that PlaceLabel avoids QLabel::sizeHint and measures the text with LabelTextWidth through fontMetrics. That is a workaround, not a fix. The labels are passive one-line text, so I'll give them their own small widget next to the lamp and the group frame. It will hold a QStaticText that is plain text, aggressively cached and prepared with the widget's font whenever the text changes. sizeHint comes from the prepared size, rounded up with qCeil. That lets PlaceLabel use sizeHint directly and drop LabelTextWidth.

Painting uses the WindowText colour from the active palette, or from the disabled one while the label is dimmed. The text is centred vertically and sits flush right when the alignment includes AlignRight, otherwise flush left. An empty text paints nothing. Because the text is prepared with the font in use when setText runs, a later font change would probably leave a stale layout. I need to check whether ApplyTextColor or anything else changes label fonts or calls QLabel-only methods. UiControl::label, its forward declaration, and the test includes also have to switch away from QLabel. Tests should pin down that a label's text, placement width and dimmed colour match what QLabel gave.